Playback runs and capture are placed in time by always taking the earliest placement out of several timing readings. That rule only suits servers like PipeWire, which report positions as of their last processing cycle but stamp a reading with the time they answer. On other PulseAudio servers the readings are exact apart from noise. There, picking the earliest of several picks out a noisy outlier under load, which skews alignment, and the extra readings and capture bursts are wasted. Timing should be read according to which server is actually running.

Right now a playback run is lined up only after it has gathered kLineUpReadings readings spaced kLineUpSpacing apart, or until the timeout passes, and it keeps the minimum lateUsec among them. Capture works the same way. PlanCapture starts a burst of kCaptureBurst readings when capture starts and again every kCaptureBurstInterval. NoteCaptureEnd then takes the earliest origin out of all the stored origins to compute m_lastCaptureEnd. The premise behind this is that every reading is late by up to one cycle and none is ever early, so the minimum is the truth. That premise describes PipeWire's pulse layer. It does not describe a real PulseAudio server, whose readings are stamped correctly and only carry noise. With noise, the minimum picks the most negative error. Under load it does this reliably, and the result is a systematic bias early.

The fix is to know which server is connected and switch behaviour on that. I plan to add a bool m_cycleStamped to the API class, defaulting to false, and set it in EnsureContext once the context is up. I will query pa_context_get_server_info with WaitOperation and kOperationTimeoutMs, and check whether server_name contains "PipeWire". I can't think of a better signal. Timing info alone cannot tell cycle stamping apart from noise without heuristics, and the server name is cheap to read and already reported. If the query times out or the callback gets a null info or a null name, serverName stays empty and we fall back to exact-reading behaviour. That is the conservative default for a real PulseAudio server. It does mean a PipeWire server whose info query fails loses its correction, which is acceptable.

With the flag in place, the line-up code wants kLineUpReadingsCycleStamped readings when cycle stamped and 1 otherwise. The timeout still bounds both cases. A single exact reading is as good as we can get there, and it lines up faster. In NoteCaptureEnd, origin starts from origins.back(), the latest reading, and only scans for the minimum when cycle stamped. I considered averaging the readings on the exact-server path, since that would reduce noise. But origins are gathered over up to kCaptureReadingSpan, and averaging across that window would drag in clock drift. The latest reading is the freshest, and it matches what the library itself would report. PlanCapture stops starting bursts when the server is not cycle stamped, because the burst exists only to catch a reading just after a cycle. The library's own readings still feed origins.

Edge cases: the flag is set only in EnsureContext after a successful connect, so a reconnect to a different server re-evaluates it. I should check that EnsureContext runs on every fresh context and not only the first one. lateUsec still accumulates as a minimum. With wanted equal to 1 that is the single reading, so nothing changes there. The origins container still fills and gets pruned as before. Only the choice among its entries changes.

The constant gets renamed to kLineUpReadingsCycleStamped, so any other user of kLineUpReadings needs updating or has to fail to compile. The comments on the line-up and capture constants need rewording so they no longer claim the earliest placement always wins. The header gains the member with its explanation.

Tests should pin down three things. With a server name containing "PipeWire", line-up takes several readings and the minimum wins, and capture bursts fire on their interval. With any other name, line-up completes after one reading, no burst is scheduled, and m_lastCaptureEnd comes from the most recent origin and not the earliest one. A failed or empty server-info query should behave like the non-PipeWire case.